When a ROM archive cannot be read, or a freshly made zip does not read back, the message shows the reader's raw English detail (such as "CRC error") even in the French interface. It does not say which file or entry is at fault. Those messages should name the archive or entry and word the problem in the interface language. Separately, when the zip tool is killed or stops partway, that should be reported as the tool not finishing, with how it stopped, and the folder kept.

Today `KindWords` words `Unreadable` and `NoReadBack` through the `said` helper. That helper appends `failure.detail` after a colon, and the detail is whatever text the archive reader produced, so French users get English fragments like "bad central directory" mid-sentence. The failure probably now carries a structured `problem` from the archive test pass, with a kind and the path or entry it concerns. I want to word that through `ArchiveProblemText(language, *failure.problem)` instead of passing raw text along. I'll add a small `found` lambda beside `said`: it appends the worded problem when one is present and leaves the lead alone when it is absent. That way an empty problem still gives the plain sentence, "the archive cannot be read". The other kinds keep using `said` for their free-text details.

For a tool that was started but then stopped, for example by a signal, the existing `ToolDidNotRun` wording is wrong, because the tool did run. A new `ToolStopped` kind gets "the zip tool did not finish" followed by `PlatformFailureText`, which already words things like "was stopped by signal 9 (SIGKILL)". I don't add an empty-failure fallback here on the assumption that this kind is always raised with a platform failure. That assumption is worth checking where it is produced. `KeptWords` must list `ToolStopped` with the other kinds that say the folder is kept. The French text for `ZipToolDidNotFinish` has to exist in the text tables.

Tests should pin several cases, in both languages. Unreadable with a split-over-disks problem should name "/r/a.zip". NoReadBack with a CRC mismatch should name an entry containing a backslash, left as it is. ToolStopped should carry a signal. Each keeps the colon spacing of its language: plain ":" in English, " : " in French.